When a new test is asked for (F3) and the draw cannot find suitable stations, the program only shows "Błąd" in place of the grade. It gives no reason. Worse, if a test was already open, that test is lost: its score is reset, its drawn stations are overwritten and its board is cleared. This happens even with a merely odd difficulty setting or a thin station database. A failed draw should leave an open test exactly as it was. The user should also get an error message that says why no test could be set, for example an empty database, an unsupported difficulty or a missing climate zone on one hemisphere.

Today `TestF31Click` calls `prepare()`, which, besides the photo and hint setup, zeroes `Wynik` and `LiczbaTrafien` and sets `ZaznaczonePole` to 1. It then calls `draw()`. `draw()` passes `test_` itself to `DrawForDifficulty`, so a draw that gives up has already overwritten the drawn stations. It also resets the score before anyone knows whether a new test will come. When `DrawnStationsValid` fails, `draw()` erases the board, clears the slot captions, hides all five markers and sets the caption to `DrawFailedCaption`. The user gets nothing beyond that word, and an open test is wrecked.

My fix has three parts. First, I move the score reset out of `prepare()` into a separate `resetTest()` step, and call it only after a successful draw, right before `open()`. Second, I draw into a local copy of `test_` and commit only `Wylosowane` back, and only when the result exists, `gaveUp` is false and `DrawnStationsValid` holds on the copy. Only then is the grade caption from the result set. I could instead snapshot `test_` and restore it on failure. Drawing on a copy is simpler and cannot miss a field. Third, I add a `testOpen_` member, set at the end of `open()`. The failure path clears slot captions and hides markers only while no test is open. The board erase and redraw go away. Without an open test there is probably nothing drawn on the board, but I should check that. In every failure case the caption becomes "Błąd". A message from `DrawFailureReason(Trudnosc, Stacje, LiczbaStacji)` then goes to `platform_.messages->showError`. That function lives in a new `test/draw_failure` unit. It names the empty database, an unknown difficulty, too few stations, or the zone and hemisphere the easy chain lacks.

Some edges need care. Because only `Wylosowane` is copied back, I need to check that nothing else the draw writes, such as the station order, is needed by `open()` from `test_`. `testOpen_` needs a declaration in the header, initialised to false, next to `resetTest()`. `prepare()` still runs on failure, so the picture hints get switched off either way. I should check whether that bothers an open test.

The tests should pin this down. With a test open and a point scored, switching the difficulty to 4 and pressing F3 should leave `Wylosowane`, `Wybrane`, the score of 8 and the yellow first marker unchanged. It should show "Błąd", raise exactly one error mentioning "Trudność testu", and clear busy. An empty database should give one error mentioning "pusta" and no markers. A database without southern tropical stations should name that zone. Unit tests of the reason function should cover each case.